The test suites have grown verbose and repetitive. Small cases each repeat the setup of their neighbours, failure counters are kept by hand where a collected report already says enough, and comments run longer than they need to. I want the Trash tests, along with the neighbouring suites, tightened into fewer and denser tests. Every behaviour they pin down today should stay covered, so the suites are easier to read and maintain.

Right now the Trash tests keep a separate test, AMissingFileIsNotMoved. It only creates a TempDir and checks that Trash::moveToTrash returns false for a path that does not exist and for an empty Path. The move test just before it already has a TempDir named dir, so I can put those two EXPECT_FALSE checks at the end of that test and drop the separate one. Its coverage stays the same. I need to confirm that dir really is in scope at that point.

In WhenNoRestorableTrashCanBeMadeTheFileStays, the isolated body keeps an int failures counter next to the report string. Every failure already adds text to report, so a non-empty report means the body failed. I can return report.empty() ? 0 : 1 and drop the counter. The earlier skip branch also writes to report, but it returns kSkipExit before the checks run, so no skip reason leaks into a pass/fail answer. The test should still catch both a move that is falsely reported and a file that goes missing.

The TrashEnvironment comment can be cut to one line. Other suites are being condensed the same way, so the edits stay consistent. I keep the global environment here because GIO reads the Trash location once per process, and it has to be set before any test runs.